The connection's condition is spread over several fields that must be kept in agreement by hand: a phase, a separate "connected" flag, "lost" and "waiting" flags, and a "reconnect armed" flag. Each place that connects, loses the line or toggles auto-reconnect has to update the right subset, and callers read whichever flag suits them. That makes it hard to tell which combinations can occur, and easy to leave one stale. I want the connection to have a single clear state, with reconnect timing following from it. Logging, status and reconnect behaviour should stay as they are.

Today `Connection` carries `phase` (not connected, connecting, connected) alongside `connected`, `lost`, `waiting` and `reconnectArmed`. `MarkLost` clears `connected`, resets `phase` and sets `lost`. `BeginConnect` clears `connected` and `reconnectArmed`, drops `lost` or `waiting` when the path differs, then sets `phase` to connecting. `ScheduleReconnect` and `SetAutoReconnect` each recompute `reconnectArmed`, but with different conditions: only the latter also checks the phase. The logger reads `connected`, `lost` and `phase` in different spots. Nothing forces these to agree, so every new transition has to remember every flag.

I will replace them with one state: idle, connecting, connected, lost, waiting. "Lost" and "waiting" are conditions that persist while a retry runs, so folding "connecting" into the same enum would lose whether we were lost. That is why I keep the fact that an attempt is running as its own marker on the attempt, set in `BeginConnect` and cleared in `FinishConnect` and `MarkLost`. The connecting state then means only "connecting from idle". The armed flag goes away. Whether a reconnect is due becomes derived: seeking the device, auto-reconnect on, and no attempt running. `ScheduleReconnect` then only sets the time. Deriving it instead of storing it removes the two diverging computations.

Edge cases. If the worker fails to start, the attempt is no longer running, and a plain connect falls back to idle while lost or waiting stay put. A connect to a path other than the lost or waited one starts afresh as connecting. `PathToOpen` should use the stable name only in the lost state. `FinishConnect` must treat a report as stale when no attempt is running. On failure it counts a failed reconnect when seeking, or moves to waiting when `waitsForDevice` applies; otherwise it probably has to return to idle, which I need to make sure of. `HandleNews` must read "was lost" before `FinishConnect` runs. `NoteLineDown` should act only when connected. `WaitingText` should say "trying now" whenever an attempt is running. `CurrentView` and any other readers of the old fields still need a look and must map from the state.

Tests should pin down several things. `MsUntilReconnect` returns -1 while an attempt is running, when auto-reconnect is off, and when idle or connected. `SetAutoReconnect` during a retry does not reset the schedule. A failed retry keeps the lost or waiting state and increments `failedReconnects`. A stale or duplicate report returns the stale outcome. Losing the line sets `lostAt` only the first time.